ModuleData mixes the user's run settings (sampling interval, timer type, trigger thresholds, averaging) with live measurement state in one flat set of members. That makes the run configuration hard to tell apart, copy, or save as a unit. The settings should live together as one grouped part of ModuleData, and every caller, including this zoom test, should keep working.

Today every caller reaches straight into ModuleData for configuration values: IntervalTM, TimerType, DataAverage, TrgMaxFlag, TrgVMax, TrgDnum1/2 and TrgUnitID. These sit as peers of runtime state such as DataCount, StartTimeStr, TrgFirst and Events. Because nothing marks which members are user choices, the configuration can't be copied or compared as one piece. Moving those members into a `settings` sub-object fixes that at the source. I prefer this to adding accessor functions, which would keep the flat layout and only hide it.

The cost is that every reference to a moved member must change to go through `md.settings`. That covers production code (SampleSeconds, SecondsOfSpace), the demo main, and many tests. In this zoom test the fixture sets IntervalTM to 10, and the time-axis case loop sets it per case. DataCount and StartTimeStr stay where they are because they are run state. TrgMode also stays a direct member in the graph view test, so I need to decide on purpose which trigger fields count as settings. The existing tests should behave exactly as before, which shows this is a pure relocation.